The geodat reader decides the coding token by token. Any token whose bytes happen to form well-formed UTF-8 with a character beyond ASCII is converted to code page 1252, even inside a file that is plainly 8-bit. A 1252 name such as "S\xD8\xB0" is valid UTF-8 by accident, so it gets rewritten while its neighbours keep their bytes. The coding should be decided once for the whole file instead. The file is UTF-8 when it starts with a byte-order mark, or when its start holds UTF-8 and no other high byte. An 8-bit file then keeps every name's bytes.

Today iTokenText walks each token's raw bytes with iUtf8Char. If the bytes are well-formed and at least one character is wider than one byte, it maps each character to its 1252 byte through cTokenAnsi. Otherwise it falls back to turning code page 865 letters into ANSI. boHasByte drops a byte-order mark at the start of the file but keeps no memory that a mark was there. So the choice between the two codings is made from a handful of bytes. A short 8-bit name like S, 0xD8, 0xB0 is a valid two-byte sequence and gets converted, while "GR\xD8FT" in the same file is not. One file ends up with names in two codings.

The fix is to decide once per file. I'm adding a tri-state int8_t iUtf8 to GeodatTokens, with -1 for undecided, 1 for UTF-8 and 0 for 8-bit, and setting it to -1 in boGeodatReadRaw. A mark found at the start forces 1. Otherwise the first buffer boHasByte fills decides it. I would rather do it there than add a separate pre-scan pass, because the buffer is already in hand and the reader stays streaming. The result reaches iTokenText as a boolean. When it is false, the UTF-8 loop never runs and the 865 path handles every token, so the existing per-token fallback inside a UTF-8 file is unchanged.

The test on the buffer is boUtf8Start. It skips ASCII bytes and requires every high byte to begin a well-formed character according to iUtf8Char. It answers yes only if at least one multi-byte character was seen. A file that is all ASCII, or one with a stray high byte, counts as 8-bit. That is harmless for ASCII and correct for 1252 or 865 text.

The subtle edge is a character cut off at the buffer's end. The buffer is n bytes, and when n equals kBufSize the file probably goes on, so a lead byte with only continuation bytes after it, fewer than four bytes from the end, is not evidence against UTF-8. In that case I return the verdict gathered so far. If the buffer was not full, the same bytes really are the end of the file and count as malformed. The check also needs the lead byte to have both top bits set, so a bare continuation byte there still means 8-bit. The mark case sets iUtf8 before the scan, and the scan only runs while iUtf8 is below zero, so a marked file is never overridden. Because boAtStart is false when reading begins mid-file, such a file is judged only from where it starts being read, which is probably acceptable.

Other files need changes as well. The comment on iTokenText should describe the file-level condition. In the tests, the comment on AMarkIsDroppedAndEachUtf8TokenBecomesAnsi needs to describe UTF-8 files and 8-bit files. The byte-by-byte model needs a ModelUtf8File that mirrors the rule over the first 64 KB, including the cut-character exception, and its token rule should then consult it.

The tests should pin down a few cases. In an 8-bit file, "S\xD8\xB0" next to "GR\xD8FT" keeps its raw bytes in both the name and the code fields. A marked file and an unmarked UTF-8 file still convert to 1252. A mark later in the file is still reported as an unknown code with '?'. The model comparison should exercise a multi-byte character straddling the first buffer boundary, so the cut rule matches on both sides.